The calibration and touch-button capture runs currently write the board's pen-up flag themselves, so the pen's state is kept and changed in more than one place during a run. The capture should only be told whether the pen was down at the previous report and whether it is down now. The owning code then tracks the pen alone, and measurements behave exactly as before.

Today `CapturePoint` and `CaptureTouchButton` take `bool& penUp` and pass it to `TakeSample`. That function works out `penStays` from the report and the flag. On a change it clears the sums, anchors at the pen-down position or drops the window on a lift, and writes `penUp` back. So the capture mutates the board's pointer state. Meanwhile the caller keeps a separate handover state and its own pen-following logic, which is two owners for one fact. I will change both entry points and `TakeSample` to take `penWasDown` by value. A transition becomes simply `penDown != penWasDown`, and the capture keeps only its window. I could keep the reference and only tidy the caller, but then the capture would still write pen state that the caller also tracks. Read-only input removes that overlap. The header comment also has to say that a pen coming down anchors a measurement and a lift drops it.

The caller now has to advance its own pen state after each report, since the capture no longer does. A run entered with the pen already on the surface must count as down. The next still-down report is then no transition, and that touch measures nothing until it lifts. Repeated reports with the same state must not re-anchor. Tests should pin these cases: the pen-down position anchors but is not summed; a lift before ten samples drops the measurement; a run started with the pen down measures nothing until it is lifted and set down again; and the pen state the caller keeps matches the last report after each call.